Reading a whole file through ReadFileImage fails or comes back incomplete when the file is a stream such as a pipe, because the current read depends on the file having a seekable size. Callers should get the complete contents of pipes too, and I/O errors should still raise EInOutError.

Right now ReadFileImage opens the file and calls file.readAll(), which returns an optional string. It throws EInOutError with platform::lastError() when the open fails or readAll yields nothing. I probably have to check readAll itself, but a "read everything" helper like this most likely sizes the file or seeks first. That does not work on a pipe, so reading a stream either fails or comes back short. Fixing readAll would change behaviour for every other caller, so I prefer to leave it alone. Instead I keep reading from wherever the open left the position, with no seek at all.

My plan is to loop over file.read into a 64 KiB stack buffer, append each chunk and stop when a read returns zero. A read that returns no value means an error. That case and a failed open both go through one throwing lambda, so the error message and code stay the same. Empty files return an empty string. Tests should cover reading from a pipe and a file larger than the buffer, and check that a missing file still throws.